The helpers in the multi-line and single-line text box code carry more than they need to. The whole-character validator stores its own pointer to the line edit it serves, a file-level string object exists only to name the typed line break, and the paste handler checks for a missing source and for missing text separately. I want this code shorter and plainer, with no change at all in how typing at the length limit, line breaks or pasting behave, so that it is easier to read and maintain.

Today WholeCharacters takes a QLineEdit in its constructor, hands it to QValidator as parent and also keeps it in m_box, only so that validate() can read maxLength(). The parent already is that line edit, so the extra member holds the same pointer twice. I can inherit QValidator's constructor and, in validate(), cast parent() to a const QLineEdit. That is only correct if every place that creates this validator parents it to the line edit it validates, so the call sites still need a look before I rely on it. The surrogate handling itself stays as it is: at or above the limit, a lone high surrogate before the cursor is dropped.

TypedLineBreak is a namespace-level QString built at start-up and used in exactly one spot, lineBreakBefore(), as the fallback when a block has no stored line-break property. Writing the "\r\n" literal there keeps the result identical and drops a global object.

In insertFromMimeData the early returns for a read-only box, a null source and null text can fold into one: take the source's text when there is a source, otherwise a null QString, then return if the box is read-only or the text is null. The outcomes match the present code in every combination. A test should pin down that pasting into a read-only box, passing no source, or passing data without text leaves the document unchanged; that a surrogate pair split at the maximum length still loses its first half; and that a line break typed with Enter is still given back as "\r\n".